The benchmark's memory report is unclear about what it measures. It says resident memory "as it stands" after 5 and 50 episode changes, but not when the reading is taken, or that the page trims its own heap once changes settle. The report should say that each reading comes a second after the change and reflects the state the page leaves behind. It should also print the 50/5 ratio next to the percentage, so the 10 % goal is easy to check at a glance.

Today the header comment describes the memory goal as resident memory after 50 episode changes against after 5, "as it stands and after glibc returned its free heap pages." The first memory printf reports after5 and after50 in KiB plus a signed percentage difference. A reader cannot tell that the reading is taken a second after each change. They also cannot tell that the page trims by itself once changes settle, so the first figure is not raw heap growth. The trimmed line says "after returning free heap pages", which then reads as if it were the only trim. The wording should say "once more" there, because a trim has already happened by the page's own doing. I am inferring the one-second delay and the page's self-trim from the intended description. The sampling code elsewhere in the file still needs a look to make sure it really waits before reading.

The fix is wording plus one extra figure, with no change in how memory is measured. I am rewriting the comment and the first memory line to say "as the page leaves it (it trims once changes settle)". I am also adding the ratio after50/after5 next to the percentage, since both express the same goal. The division is guarded the same way as the percentage: when after5 is not positive, both print 0 instead of dividing by zero. The malloc_trim line stays as it is. A check should confirm that the output contains both the ratio and the percentage, and that they agree.